Saving a list from the lite save path only ever writes file names. A user who has chosen extra columns (details such as file information or tags) gets a saved file with the names alone, and the choice is silently ignored. The command-line listing and the general list writer are also learning to carry columns, so the lite save falls behind them. A save with columns should write one row per file carrying the chosen fields. It should still respect stopping partway, and it should still skip the temporary file used to replace the output. A names-only save should behave as before.

Today RunLiteSave opens a ListWriter for the chosen format and sends a plain Scan through a chain of targets. FormattingTarget shapes each name through PrimFile. ListWriterTarget feeds the writer. SaveOutputTarget watches the stop token and drops the replacement temp name. The request's columns never reach the writer or the scan, so any column choice is lost. The scanner now offers a details-reading walk: ScanWithDetails takes a DetailsRequest from RequestFor and calls a DetailedTarget with the name and its FileDetails. The writers have a RowWriter opened by OpenRowWriter with a Columns set. I can build on both.

My plan is to open a RowWriter in every case. I pass an empty Columns when IsNamesOnly says the request is names-only, the same normalisation WriteRows uses, so the names-only path keeps calling Add through ListWriterTarget as before. I build the ScanRequest once so both branches share it. When columns are present, I run ScanWithDetails with a new target, SaveRowsTarget. For each file it fills a row with FillRow, using the name shaped by PrimFile and the details, then calls AddRow and counts what it wrote. I could instead collect a DetailedListing first and then call WriteRows, the way the CLI does. That would hold every file's details in memory before writing. Writing each row as the walk reads it keeps the save streaming, like the names path.

The new target has to copy SaveOutputTarget's guards. Once a stop is requested it marks itself dropped and writes nothing more. It also skips IsReplacementTempName names, so the save never lists its own temp file. After the walk, a stopped report, a dropped target, or a failed Finish all return nullopt. The writer is then dropped unfinished, and as the existing comment says, the original file is put back. Otherwise it returns the count written. The detailed walk also checks the stop token between files inside a folder, so a folder with many tagged files can be cut short.

I should check that the RowWriter still accepts Add for names-only output, since the names path now goes through it. I should also check that the `const Columns&` held by SaveRowsTarget outlives the scan. It does, because `columns` is a local that lives for the whole function. Reusing the `fields_` vector across rows is fine as long as FillRow resizes or clears it.

Tests should cover a few cases. A save with columns should write one row per matching file with the right fields, and should leave out the temp replacement name. A stop requested mid-walk should return nullopt and leave the earlier output file intact. A names-only column choice should produce output identical to before. The returned count should equal the rows written.